The package server test helpers define their own capturing logger. It records every entry as "LEVEL tx message", trims the padding from the level name, and offers line counting, substring lookup and a dump for failure messages. The download manager tests already have a capturing logger that does the same job. Keeping two copies means every change to the logger interface has to be made twice, and they can quietly drift apart. The server tests should share the one capturing logger. They should keep using the name FakeLog, and existing tests should need no edits.

Right now this helpers header defines FakeLog itself as a subclass of logger::Log. It keeps a mutex-guarded vector of strings and stores each WriteEntry as the level name with trailing spaces trimmed, then the tx, then the message. It offers Lines, Count, Has and Dump. All the other overrides are stubs: GetWriter and With return nullptr, Enabled returns true, LogLevel returns TRACE, and Sync returns an empty error. That is the only reason the header includes common/logger/log.h. The capturing logger in the download manager tests does the same thing. Two copies of the whole logger::Log override set have to be kept in step whenever that interface changes.

I plan to include tests/unit/downloadmanager/capture_log.h and make FakeLog an alias of dltest::CaptureLog. I could instead move the class into a common test directory and have both suites use it from there. An alias keeps every server test that names FakeLog compiling untouched, so the change stays small. Moving the class would mean touching the download manager side as well. The log.h include can go, since this header no longer overrides anything itself. I also rewrite the header comment to list what the file holds: the capturing log, the local database on a temporary file, the fake error reporter and the loopback HTTP client.

Before relying on the alias, I need to check that CaptureLog really has the same surface: Lines, Count, Has and Dump with compatible signatures, locking on each write, and the same "LEVEL tx message" format. The server tests compare substrings, so a difference in how the level name is trimmed could break matches. I keep the comment about the entry format but drop the note on trimming until I have confirmed it. The server test target's build rule probably needs a dependency on the download manager test helper. The existing server tests are the check here: they should pass unchanged, and at least one should assert a logged line through Has or Count to pin the format.